In the advanced EQ dialog, pasting a copied EQ set or importing a filter list onto the shown channel changes only that channel. Band edits already reach every channel linked to it, so a linked pair such as front left and front right drifts apart after a whole-set paste or import. A replaced set should reach the linked channels the same way a band edit does, while unlinked channels keep their own sets.

Today the band editor in CAdvEQDlg forwards single-band edits through the write-band hook, and WriteBand presumably spreads them across Linked(). Replacing a whole set by paste or import goes through the editor's set menu and writes only the target set, so the link is ignored. I plan to give the editor a hook that fires when a whole set is replaced. The dialog will then copy that set with GQ_CopyEQ to AdvancedEqSet(c) for each linked channel c, skipping the set that was just written. The output page can use the same hook through its own link list. I prefer this to re-sending each band in WriteBand, because one set copy also carries band types and any fields that WriteBand does not touch. While I am here, Linked() can use the shared StoredLinkOptions helper instead of decoding the Qt option bytes itself.

The test for this file needs a source set that differs from the defaults. I'll give the SUB's set a peaking band 3 at 700 Hz with +5 dB gain and put it on the copied-set clipboard. Then I paste it into AdvancedEqSet(0) while channels 0 and 1 are linked. The test should check that channel 1's band 3 has the new frequency and gain, and that channel 2 stays at its default of 500 Hz. It should also clear the application clipboard afterwards so other tests are not affected.